The ZOVO streaming code sits below the VAV format, yet today it depends on the VAV file class directly. It includes the VAV file header, casts to that concrete type, stores a typed pointer to it, and constructs opacity files by calling that type itself. This layering inversion ties the streaming layer to the format implementation. The VAV stream and the version 3 stream should keep behaving as they do now: re-request dropped blocks, and attach a streamed opacity layer to a VAV file. They should do this while knowing the file only as a generic file object.

Right now VAV::CZOVOIOStream takes a CFile* and keeps it as m_pVavFile next to the base class's m_pFile. ShouldRequestAgain uses the CFile block accessor to check whether a found block has lost its data. AfterOpen creates an opacity CFile with new (std::nothrow) and attaches it through m_pVavFile->SetOpacityFile. The version 3 stream and MakeZOVOStream both dynamic_cast to VAV::CFile. Every one of these places needs the VAV file header, which is exactly the dependency I want to remove.

The format registry already gives the layer above a place to expose per-format operations, and the VAV entry already fills in function pointers. I'll add three entries on the VAV side: pfnIsOwnFile, pfnSetOpacityFile and pfnHasDroppedBlock. The streams reach them through CFormatRegistry::GetEntry(FILE_KIND_VAV). Opacity files come from the existing pfnMakeFile. I don't want a virtual on CFileBase for this, because it would push VAV concepts into the base class every format shares. The shared helpers IsVavFile, MakeOpacityFile and SetOpacityFile belong in SDK::CZOVOIOStream, so both stream flavours use one path. Once those are in place, m_pVavFile goes away and the constructor takes a CFileBase*.

There are several edge cases. The file can report FILE_KIND_VAV and still not be a VAV CFile, for example a test file of the same kind. So IsVavFile must check both the kind and pfnIsOwnFile. Ownership also needs care. SetOpacityFile on the VAV side receives ownership, so it has to delete the opacity file when the target or the opacity object has the wrong type, or the file leaks. MakeOpacityFile returns null when an entry is missing or allocation throws bad_alloc. It also requires pfnSetOpacityFile to be present, so the later hand-over never calls through a null pointer. HasDroppedBlock returns false for a foreign object. The test should fill the entry and open a real VAV file. It should then check IsOwnFile, check that no block counts as dropped before anything is requested, and check that SetOpacityFile attaches the file. Finally it should hand a made opacity file to a stranger of the same kind, so a sanitizer run would catch a leak.